Typed coordinates are read only as far as the first number goes. Anything after it is dropped. So "122 25 W" is read as 122 east, and the download lands on the other side of the earth. Text such as "116.5abc" is also accepted as 116.5. People should be able to type bounds the way they usually write them: degrees with minutes and seconds, a degree sign, and N/S/E/W letters. A comma should still work as a decimal point. Text that cannot be read whole, or that carries a letter for the wrong axis, should be refused with that field's range message instead of being partly taken.

Today ReadCoordinate turns every comma into a point and then applies the atof rule through ReadLeadingDecimal. Whatever number starts the text is the result, and the rest is ignored. That is the whole problem. "122 25 W" yields 122, with no minutes and no sign, and a hemisphere letter is never looked at. The function takes no notion of which bound it is reading, so it could not reject "N" on a longitude even if it tried. The existing fallback is right and I want to keep it: when nothing can be read it returns quiet NaN. NaN fails every range check, so CheckBounds reports the field's own message, for example "Right Longitude should be between -180 and 180.".

The fix is to read the text whole or not at all, and to know the axis. I'll have ReadCoordinate take a CoordinateAxis and delegate to ParseCoordinate from geo/coordinate_text.h, mapping an empty result to NaN. I could instead extend the comma replacement with hand-written splitting of minutes, seconds and letters inside this file. That would leave a second coordinate reader that can drift from the shared one. The shared parser also gives one sign rule: the sign belongs to the whole angle, which the convert command's expectation of -10.5 for "-10 30 0" reflects.

Every caller has to pass the right axis. In ReadArea the left and right bounds are longitudes and top and bottom are latitudes. SameBound in IsSameTask re-reads both the stored text and FormatGeneral of the typed value, so it needs the axis too. Its comparisons then mirror ReadArea's pairing. The header comment should stop promising the atof rule and say that any other text gives NaN.

Several existing cases must keep working. A comma as decimal point ("116,3", "39,8") still has to read, so I need to confirm ParseCoordinate accepts it. Leading spaces ("  40"), "-0" as 0, and "40.0000000000000001" comparing equal to 40 must keep behaving as now. Tests should check that "116 30 E" reads as 116.5 and still matches a stored 116.5 task. Partial or ill-formed texts like "116.5abc", "116 25 N" on a longitude and "7 36 00 0" should produce the longitude range message. "40 W" on a top latitude should give the latitude message. A CLI estimate with western DMS bounds should succeed, while "122 25 N" as a left longitude should fail with status 1.